The image canvas exposes its display settings and crop state as public fields. Tests and other code write things like Nayta_in, KaytaMaskia and the crop corners straight into it, and read tyhjaLeveys, Prosentti and teravoitetaanKuva the same way. Nothing reacts when these values change, and any code can set them to anything. The canvas should own this state behind its interface, so that it can keep it consistent and redraw when it changes.

Right now KuvaMittaKangas has public members. The menu-enabling tests set Nayta_in, Nayta_pt, Nayta_cm, Nayta_px, Nayta_ppi and KaytaMaskia directly on a window's canvas. The save-selection test writes Xalas, Yalas, Xylos and Yylos one field at a time and then calls prepare(). The canvas paint tests do the same kind of thing with tyhjaLeveys, Prosentti and teravoitetaanKuva. I am making these private. Readers get accessors with the same names, such as tyhjaLeveys() and Prosentti(). Writers get setters: setNayta_*, setKaytaMaskia, setTeravoitetaanKuva, and one setCropCorners(xalas, yalas, xylos, yylos).

Setting all four corners in one call matters. Assigning them separately leaves half-updated states, and the canvas can't tell when the crop is complete enough to write into the document's crop or to redraw. The chained assignment that turns off every unit also has to become separate setter calls. The canvas is also becoming a view of a document it doesn't own, so other callers of these fields probably need updating as well; I still need to find them.

The tests should check that menu checks follow the front window's settings when those come through setters. They should also check that the savable-crop cases still decide whether "save as" is enabled when the corners go in together. And they should check that the sharpening flag, once set, is cleared after one render.